When a directory page answers with a body that never ends, the radio browser must not hang or keep the junk. It should show the usual error entry and leave the page uncached, so a later visit tries the page again.

Today `HttpFetch::get` hands redirects to the manager through `NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed`, and it arms a `QTimer` with `limits.timeout`. That policy refuses an https page that sends us on to a plain http playlist, which radio directories often do. I am moving redirect handling into a per-hop `fetchOnce` with `ManualRedirectPolicy`. Every hop takes its time from one `QDeadlineTimer`, so a chain of hops cannot stretch past the overall timeout. A relative `Location` must resolve against the current address. A redirect to a non-http scheme must fail, and loops must still fail.

In the radio state I want a test that serves an endless body for a browse page. It should expect the first entry of the last shown page to be the "403 - Forbidden: Access is denied" item and `isCached` to stay false, like the existing error-page test. Whether the fetch ends as too large or timed out, the state should treat it as a failure. The resolver needs matching coverage too: an endless answer where a playlist was expected gives a null stream URL.